The formula work limit keeps its own fuzzing-build numbers, a tenth of the production value, behind a separate preprocessor branch. This can drift from how other limits, such as the cell cap, are scaled down for fuzzing. The fuzzing reduction should come from one shared factor so that every limit shrinks consistently.

Right now FormulaLimits picks its default work budget with an #ifdef on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. It is 2'000'000 in fuzzing builds and 20'000'000 otherwise. The comment justifies this by noting that fuzzing reads a tenth of the cells (kMaxCells). That reason ties the two numbers together, yet they are kept apart by hand. If someone changes the cell reduction, the formula budget silently stops matching it.

I'll take kFuzzingDivisor from platform/workbook/Readers.h, which I expect holds the shared reduction, and write the budget as 20'000'000 / kFuzzingDivisor with no preprocessor branch. That way a single place controls how much fuzzing scales things down. The comment gets rewritten to point to the divisor and not say "a tenth", and the long trailing comment moves above the field. computedText keeps its 64 MiB default in both builds. I still need to check that kFuzzingDivisor exists as a compile-time std::size_t-compatible constant, and that it is 1 in production and 10 under fuzzing, so production keeps exactly 20'000'000. A test should check that FormulaLimits{}.work equals 20'000'000 / kFuzzingDivisor.